The levels adjustment maps every channel byte of every pixel through a per-channel table, one byte at a time. On large pictures this is slow. It should use wide vector lookups when the CPU supports them, give byte-identical results, and still honour the wide-vector setting.

Today MapChannels walks each scan line in steps of 3 bytes. It prefetches ahead and replaces blue, green and red through map[0], map[1] and map[2]. Those are three scalar lookups per pixel with nothing vectorised. The other row kernels, like GrayRow and InvertRow, already sit behind a dispatcher that checks UseWideVectors and the CPU features. So I want the lookup to move there as a row-level MapRow over a shared channel-map type, and TLevelsMap becomes an alias of it. The scalar loop stays as the fallback. With AVX-512 VBMI, vpermi2b can hold the whole 256-entry table in four registers, and the top bit of each byte chooses the half.

The tricky parts are channel phase and the tail. A 64-byte block doesn't start on a pixel boundary, because 64 mod 3 is 1. So the per-channel masks have to rotate through three phases. Bytes left over after the last full block fall back to maps[i % 3]. The scalar path should also stop cleanly on counts that aren't a whole number of pixels. A test should compare MapRow against byte-by-byte lookups, with and without wide vectors. It should use random tables, so both halves and all channels get exercised, and every whole-pixel row length up to a few blocks. It should also check that bytes past the count stay untouched.